The sample server that the tests use only speaks plain http. The HTTP client is gaining https support with certificate checking, so tests need a local https server. It should present a given certificate and key for localhost, and its redirect to another port should lead from https back to http. If the TLS files cannot be read, binding should fail clearly.

Today SampleServerOptions carries a port, a fault, a generated-student size and a logRequests switch. Base() always answers "http://127.0.0.1:<port>/", and Bind() fails only when the port cannot be had. The client's Connect is taking a secure flag that verifies the chain and host name against the system trust store, with a separate failure for a bad certificate. That code can't be exercised end to end without a server that speaks TLS. I add an optional pair of PEM paths to the options instead of a separate server class, so every fault and redirect mode works over https unchanged. Because verification checks the host name, the certificate names localhost, and Base() must then return "https://localhost:<port>/" rather than the loopback IP.

For kRedirectOtherPort I keep the second port on http. That gives a test an https-to-http redirect to check against the client's redirect rules. Bind() also returns false when the files cannot be read, so the command-line tool's error message has to mention the certificate and key. Tests should check that Base() uses the right scheme and host, that an https connection with a trusted certificate succeeds, and that an untrusted certificate gives the certificate failure.